The main window's two file-type modes, pictures and animations, are each set up by a hand-written sequence that relabels the option frame and its four radio buttons, sets the status-bar texts and tooltip, loads the file pattern from settings (falling back to a default), and sets the kind label. The two sequences do the same work, but they have drifted: they do some of the steps in a different order. I want both modes described once, side by side, and applied the same way, so the modes stay in step and a new one is easy to add. What users see should not change.

Today `setPictureMode` and `setAnimationMode` each run the same series of calls on `Frame1`, `Option1`–`Option4`, `StatusBar1` and `Label2`. Both wrap the settings read in `ignoreErrors` and fall back to a default when the stored pattern is empty. Only the strings and the key/default pair differ. The order differs too: picture mode loads the pattern before setting the panel 4 tooltip, and animation mode does it after. Nothing depends on that order as far as I can tell, but it shows how easily these copies drift.

I'll put the per-mode data into a small aggregate, `ModeTexts`, in the source file. It holds the frame title, the four option labels, the panel 1 text, the panel 4 tooltip, the kind label, and references to the settings key and the default pattern. One private method, `applyMode`, then applies it. Both setters become a single braced initialiser each, so the two modes read as a table. I could have passed a long list of parameters instead. I could also have kept one setter that takes a bool. But a named struct keeps the call sites readable, and it grows cleanly if a third mode appears. The strings are plain ASCII literals, so I keep them as `const char*` in the struct and convert with `QString::fromLatin1` when I apply them. Putting the option buttons in a local array lets me set the four labels in a loop.

There are some lifetime and capture details. The key and default are held as `const QString&`. They bind to `keys::PicPattern`/`defaults::PicPattern` and their animation counterparts, which are probably long-lived constants. In any case the temporary `ModeTexts` lives until the `applyMode` call finishes. The lambda passed to `ignoreErrors` has to capture by reference now, not just `this`, because it reads from `m`. It runs synchronously inside `ignoreErrors`, presumably, so that's fine. For both modes I fix the order as tooltip first, then pattern, then panel 1 text and kind label. This matches the animation path. For pictures, the tooltip is now set before the pattern rather than after.

In the header I need a forward declaration of `struct ModeTexts` next to the others, and a private declaration of `applyMode` taking `const ModeTexts&`. A reference parameter only needs the incomplete type, so the definition can stay in the .cpp. While I'm in the include block, I'll move `platform/movie/MovieControl.h` so the includes sort consistently.

A test should switch to each mode and check the frame title, the four option texts, the panel 1 text, the panel 4 tooltip and `Label2`. It should also cover the pattern fallback: with an empty stored value, `File1` gets the default pattern, and with a stored value it gets that value. Finally, it should check that switching back and forth leaves no stale labels from the other mode.